The board can only be played with the mouse. A keyboard player can't see which point they are on, so moving around and placing stones by key is impossible in practice. The board should show a visible keyboard focus on one point. It should appear only once a key has been used on the board, so mouse players never see it. It must sit clearly on top of the stone and the change marker. When the focus moves, it must leave no trace on the point it left.

Today OnDraw paints the board background, the grid, the points, the stones and the change markers (step 6), then clears the hand areas. Nothing marks a keyboard focus, so the document's focused point and its focus-shown state have no picture. I'll add a step right after the markers. When m_bFocusShown is set and m_focus is both on the grid and a real board point, it draws a square outline around G[nRow], G[nCol] in COLOR_FOCUS. The outline is five MoveTo/LineTo strokes with a solid pen, and afterwards I select penNull again. I draw an outline rather than fill a shape so the stone and the marker underneath stay readable. Its half size of 340 sits outside HIGHLIGHT_RADIUS (275), and a 50-unit line is a few pixels wide, so it doesn't merge with the stone or the highlight ring.

The risky case is a moved focus leaving an old frame behind. The frame stays well inside the board square, and the next paint fills the board background over it, so a full repaint clears it with no extra bookkeeping. I check IsOnGrid before IsBoardPoint so an out-of-range focus never indexes the grid. A test should check three things. There is no frame until m_bFocusShown is set. Then the frame's left and bottom edges are in COLOR_FOCUS. Finally, moving the focus onto a stone and on, and painting over the old image each time, gives exactly a fresh render, with the old frame's corner back to COLOR_BOARD.